The download dialog has a "Simultaneous Download to MS Excel" option, but finishing a download never writes a workbook. When the user leaves it checked, Done should write the workbook beside the reading file and show it. When the box is unchecked, no workbook should be written.

Today Done in CDownloadDlg only hands the downloaded file to the file opener and records the DownloadToExcel setting. Nothing acts on the Excel checkbox. The dialog lives in the transfer layer, and the writer (CExcelExport) and workbook viewer belong to report. So I'd rather not have the dialog call them directly. Instead I'll follow the existing setFileOpener pattern: a setWorkbookExporter hook taking a request with the reading file and the workbook name. The application wires it to CExcelExport with the download layout and then ShowExportedWorkbook. With no exporter set, nothing is exported.

Tests need to pin both paths. The application-level test leaves the box checked by default and expects demo.xlsx beside the reading, a real zip file, shown once. The existing dialog test, where the box is unchecked, installs an exporter and checks it is never called while the opener still gets the path and DownloadToExcel is stored as 0.